In the Windows-names drop-target test, the per-image file check reports one failure per file and never checks that a file exists before reading it. When an image folder is missing or wrong, the output is noisy. It also loses the Unicode folder name. I want a single clear failure per image that names the expected folder readably.

Right now, for each name in `names`, the test loops over `plain.files`. For every file it compares `testing::ReadBytes(images_ / stem / file)` with the expected bytes and streams `Utf8(name.name)` plus the file. If the extraction put an image's files somewhere else, every file raises its own EXPECT failure, and `ReadBytes` runs on a path that does not exist. Depending on how `ReadBytes` handles a missing file, that probably produces confusing output or worse. The message also gives only the image name, not the folder that was expected.

I'll compute the folder once per name. A predicate will check `fs::exists` before reading and comparing bytes. `std::all_of` over `plain.files` will collapse the check into one EXPECT_TRUE, whose message names the folder through `Utf8(folder.u8string())`. That keeps non-ASCII names legible. I lose the per-file detail, but the folder is the useful thing to know. This needs `<algorithm>`, which I still need to confirm is included.